Motion search regions are drawn by the user in a player window that shows the picture stretched to the window's size. Today the search reads region coordinates as if they were pixels of the recording itself. When the window is not the same size as the video, the area that gets searched is not the area the user marked. The search needs a way to learn the size of the view the regions were drawn in, so that it can map them onto each recording's real picture. Regions given in picture pixels must keep working as they do now.

Right now BackgroundModel takes the region list and a sensitivity. In Start it builds a Region for each block of the small picture, scaled back to the source size through frame.sourceWidth and frame.sourceHeight. It then adds up the overlap with every entry in m_regions, and with no regions at all every block gets the whole area. The regions are treated as source pixels. A rectangle drawn on a stretched window therefore lands in the wrong place whenever the window size differs from the picture size. The model only learns the true picture size from the frame, so the mapping has to happen at that point and not when the options are built.

I am adding regionSpaceWidth and regionSpaceHeight to MotionOptions, where 0 x 0 keeps today's meaning. The constructor then takes the whole MotionOptions. The clamp of sensitivity to 1..10 moves inside it from ChannelSearch, so m_factor and m_floor are computed in the body. A private PictureRegions(frame) returns m_regions unchanged if either space dimension is zero or less. Otherwise it scales each edge by source size over space size, using int64 arithmetic so the product cannot overflow. I scale both edges, x and x+width, and then take the difference instead of scaling the width. That way adjacent regions stay adjacent after rounding. Start uses this mapped list for both the overlap sum and the empty check.

ChannelSearch now constructs m_model from options. The caller that builds the options still needs to fill in the window size, and that needs a look. Tests should pin three things: 0 x 0 behaves exactly as before, and a region in a half-size space covers the matching doubled area of the picture. The third is that a space with only one dimension set falls back to pixel coordinates.